Two start-up situations have no end-to-end coverage. In the first, a scan is killed before its checkpoint and a new version is then installed. In the second, the settings store file is damaged. In both, the program may throw away or quietly replace the user's data. I want tests that run the real program and pin down the outcome. After a killed scan and a version change, the whole library must be moved aside and its location logged, and the next start must make a sound new library. A damaged settings store must be moved aside and named even without the debug switch. The library must be left alone, and the next start must be an ordinary one.

These tests start the built program with the offscreen platform and with QUILLORA_SHOTS set. They use storeFinishedSetup to write the version, dataPath and tempPath values. Each window saves a picture of itself, and the tests wait for those pictures. That works for windows the program closes itself. The two new cases are different. In both, the program stops at a message that waits for the user, so it never exits on its own. I need a way to end it the way the end of a session would: send SIGTERM to its process id, then require a normal exit with code 0. That goes in a small terminate helper. The file probably still needs the headers for ::kill and SIGTERM, which I have to check.

For the killed scan, leaveLibraryAsKilled leaves three files committed only in the write-ahead log. I assert that the -wal file is not empty, so the test really starts from that state. I also lower the stored version to 0.9. The first start runs with the debug switch, so I can wait for the log line "library moved aside to ". That line must appear exactly once and must name the single MP3-*.mdb file beside the library. I list those backups through a libraryBackups helper that returns full paths. After the move, none of the library, its -wal or its -shm may remain. The second start must reach frmWizard and leave a fresh library: integrity ok, zero files, 25 categories. The backup must be unchanged, and it must still read with integrity ok and all three files. That shows every commit went with it.

For a damaged store, the debug log is the wrong witness. Without the debug switch there is no debug.log, and the test asserts that. The new WriteLogAlways also prints to the error output with the prefix "quillora: ". So I read that output, accumulating it inside the timed wait, because it arrives in pieces. I wait until the accumulated text contains "settings store could not be read, moved aside to ". Then I cut the path out of that line.

The kinds of damage come from addSettingsStoreDamageRows and damageSettingsStore, so the settings unit tests and this test share one list. The store may be replaced by a symbolic link. For that reason the check on the moved-aside path accepts either an existing file or a symlink. I also compare its folder with the folder of SettingsStoreFile(). The library must stay where it is, with no backups, and it must still hold its one file. That file has to exist on disk, via Fixture::makeFile, because the start-up library check would probably drop an entry whose file is missing.

The second start for the damaged store runs with the debug switch. It must reach frmMain and never show frmWizard, the stored version must be the current QUILLORA_VERSION_STRING, and the library must again be untouched. I ask for this because a damaged store used to read as an empty hive. That probably looked like a first run or a version change, and the library would then have been moved aside.

Both tests depend on the settings store being able to tell a missing file from a damaged one, and on start-up code that acts on that difference. Those changes belong with this work, as do the damagedstore.h and killedlibrary.h helpers and a QDir include.